When reading the headset's audio state, the microphone channel and the monitoring channel are handled by two near-identical blocks. Each reads the volume in decibels, the mute flag and the scalar level, and updates its own text, flag and stage slots. Any fix to one channel has to be copied by hand to the other, and the two can quietly drift apart. I want both channels read through one shared path. Observable behaviour must not change: the same values are read in the same order, and a failed or unparsable read leaves the previous state alone.

Today `readAudioState` first reads the microphone's values. It reads decibel text from `VolumeControl` with `kAuxMinus1` and stores it in `m_micVolumeText`, but only if the text is non-empty. It reads the integer `MuteControl` into `m_micMuted` and sets `m_stages[kMicInSelect]` to 0 when muted and 1 otherwise. It then uses a small `readLevel` lambda to fetch `VolumeScalarControl`, parse it as a real and convert it with `scalarToLevel` into `m_stages[kMicInValue]`. If `GetAAMaxVol` succeeds, the same three steps repeat for monitoring, using the `AA`-prefixed names, `kAux0`, `m_monitorVolumeText`, `m_monitorMuted`, `kMicMonitorSelect` and `kMicMonitorValue`. The only differences between the two blocks are the names, the aux values and the destinations.

I plan to replace `readLevel` and both blocks with a single local lambda, `readChannel`. It takes the volume name and aux, a reference to the text to fill, the mute name, a reference to the muted flag, the select stage index, the scalar name and aux, and the value stage index. Passing references and indices is uglier than returning a struct, but it keeps the "only overwrite on success" rule inside the lambda. That way the callers cannot get it wrong, and no extra type is needed for something used twice in one function.

Order matters here. Each `get` writes into `(*m_buffers)[kReadValue]`, so the scalar has to be parsed straight after its own `get`, before anything else touches the buffer. The lambda keeps the order volume, mute, scalar within each channel. The mic channel is still read before the monitor check, and the monitor channel still runs only when `GetAAMaxVol` returns `kAudioOk`. Several failure cases must behave exactly as now. Empty decibel text keeps the old string. A failed mute read leaves both the flag and the select stage untouched. A failed scalar `get` or an unparsable value leaves the value stage alone. An early return from the lambda after a failed scalar `get` only skips the rest of that channel, not the whole function.

A test with a fake backend should cover each channel on its own. It should check the text, flag and both stages when every read succeeds, and check that a muted value sets the select stage to 0. Then it should fail the volume, mute and scalar reads one at a time and confirm only the matching field keeps its earlier value. Finally, it should make `GetAAMaxVol` fail and confirm that none of the monitoring fields change.